After a download from the altimeter, the app only reports how many flights and samples arrived. To look at a flight, the user then has to go and open the file by hand. The final message should offer to open the first downloaded flight right away. The user should be able to decline it safely: Enter or Escape must never open anything.

The same kind of guarded question is also wanted elsewhere. Firing an output in the altimeter configuration dialog needs a question whose default is Cancel.

Today downloadData runs the transfer in the background. If the port fails to open, it warns and stops. Otherwise it shows uploadedFilesMessage(outcome) through the injected MessageFn, which only has an Ok button, and calls flightsArrived. There is no way to ask a yes/no question. I could extend MessageFn with buttons, but that would widen every existing caller and test stub. Instead I'm adding a separate ConfirmFn-style callback, defaulted to a real Qt implementation, the same way messages defaults to showMessage. That keeps the download testable without a dialog.

The question names its accept button ("&Open" or "&Fire") rather than using Yes/No. Cancel is both the default and the escape button, so only an explicit click or the accelerator accepts. The config dialog will take the same hook for firing. The open callback is optional. When it is empty, or nothing downloaded, the old plain message stays.

Order matters. flightsArrived must run before the path is opened, so the list is refreshed first. It must also run when the user declines. The path is made absolute from the first downloaded file name. A test should pin down that Cancel doesn't call openFlight, that Open passes the absolute first path after flightsArrived, and that a zero count still shows only the plain message.